The report code still reads a design matrix as parallel arrays: a list of names, a list of value columns and separate header fields that hold a `.value`. It has to call `correlation::coveredPredictorCount` to find out how many predictors it can trust. The design matrix now holds each predictor as one record with its name, colour, kind and values, and the header counts are plain integers. The report summary and the scrubbed-volume list should use that model directly. They should give the same output without going through the covered-count helper.

At the moment `scrubbedVolumes` and `summaryOf` both get `k` from `correlation::coveredPredictorCount(matrix)` and then index `matrix.names[p]` and `matrix.values[p]` in step. `summaryOf` also copies `nrOfPredictors.value`, `nrOfDataPoints.value` and `firstConfoundPredictor.value` from the header. All of this assumes the names, values and header count can disagree, which is why the code has to ask which prefix is "covered". The design matrix is moving to a vector of `sdm::Predictor` records, so a name cannot exist without its values. That makes the covered-count idea unnecessary here, and the old fields are gone.

In `scrubbedVolumes` I loop over `matrix.predictors` with a range-for and test `predictor.name` and `predictor.values`. The spike sort and dedup stay as they are. In `summaryOf`, `k` becomes `matrix.predictors.size()`. The check that roles, stats, variance inflation and the k*k correlations match `k` stays, so a report built for a different matrix still throws. `nrOfDataPoints` and `firstConfoundPredictor` are now plain members. I could keep a separate header count for `nrOfPredictors`, but the summary should report the predictors it actually lists, so I cast `k` to `int64_t`. That means a stale header count can no longer leak into the summary.

Once nothing here uses the covered-predictors header, I drop its include. The test builder and the confound code are moving to the predictor records too, and the test builder uses helpers like `namesOf` and `valuesOf`. Other callers of `coveredPredictorCount` probably still exist and need a look before that helper can go.

Tests should check three things. First, `nrOfPredictors` in the summary equals the number of predictor records. Second, each summary row's name lines up with the diagnostics at the same index. Third, the scrubbed volumes still come out sorted and deduplicated when two scrub columns spike at the same volume. An empty matrix should give an empty summary and no volumes, as long as the report is empty too. A report sized for a different predictor count should still throw `invalid_argument`.